Form1's widgets are looked up across the editor, the simulation controller and the tests by raw object-name strings such as "SpeedButton11" and "Timer1". These names say nothing about what the widget does, and a typo fails silently at run time. Every lookup should go through one shared, meaningful set of names.

The test bench in this file finds the Simul button with `form1.botao(QStringLiteral("SpeedButton11"))` and the simulation timer with `form1.timer(QStringLiteral("Timer1"))`. The same literals are repeated in the controller, in TForm1's construction code and in the editor. If one site is misspelled or renamed, `botao` or `timer` probably just returns null and nothing flags it. So I am gathering every Form1 object name into one header of named constants, `nomes_form1`, with entries such as `simul`, `timer_simulacao` and `limpar`, and using it both where the widgets are created and wherever they are looked up.

I keep the existing object-name strings rather than renaming the widgets. That way anything else still matching on the old names keeps working. In this test file I alias the namespace and switch `botao()` and `timer1()` over to it. `grupo()` still takes GroupBox names as plain strings, as the controller does, so that lookup stays as it is. The existing simulation tests should keep passing unchanged. That shows the header's values match the names TForm1 actually assigns. Each call site still needs a look to confirm nothing passes a bare literal anymore.